The chart description type that result sheets fill in is still called EspecGrafico, while the code around it calls the same thing a chart description. It should be renamed to DescricaoGrafico everywhere: in the chart builders of GraficosResultado, in the sheet code that inserts charts, in the documentation comment and in the tests. This keeps one name for one concept and avoids confusion for anyone writing new sheet builders.

Today the three chart builders, MontarGraficoEtapa, MontarGraficosReceitasDespesas and MontarGraficoHistograma, take an EspecGrafico by reference and fill in its title, legend and series. FolhaResultado::InserirGrafico returns a pointer to one, or null when the chart is refused, and callers test that pointer before calling a builder. I want the name DescricaoGrafico instead. It is a straight rename: the parameter stays a non-const reference, and no behaviour changes.

The definitions in this file only change their parameter type. Every other place that spells the old name has to change with them. That covers the declarations in GraficosResultado.h, the return type of InserirGrafico, the large-sheet fixture, the demonstration sheet, the header comment that tells builders how to insert a chart, and the tests, including the Pontos helper. I still need to check whether a compatibility alias for the old name is worth keeping; probably not, since all the uses are internal. The existing tests on titles, series points and the secondary axis should pass unchanged once they use the new type, and that is enough to show the rename kept behaviour.